The track export and the data layer each carry their own copy of the gap-interpolation formula, and on awkward gaps the export falls back to a rescan that can make long gaps quadratic. Track positions should match the data layer in one linear pass. Separately, the landing time gives no sign of whether hhmmss was a real time of day.

PositionAt interpolates a fix between two valid neighbours by time of day. It returns `before`'s position when the two neighbours' times are equal or the result is not finite. The export's TrackPositions::At repeats that arithmetic with stricter checks: span not positive, m outside 0 to 1, or a non-finite position. In any of those cases it calls PositionAt, which walks the deque again. For equal times and non-finite results, that answer is exactly PositionAt's own fallback. For a gap across midnight, PositionAt interpolates anyway. So the rescan buys nothing except cost. I am moving the two-neighbour case into InterpolatedPosition(before, fix, after), declared in this header, and calling it from both places. Results stay the same, and each fix is looked at a bounded number of times.

ApplyLandingRule also needs to record whether hours are 0 to 23 and minutes and seconds are 0 to 59. It should leave that untouched when the start time has no breakdown. The StartRecord field it sets still needs a look, and so do its readers.

Tests should cover these cases:
- equal times return `before`
- NaN coordinates fall back to `before`
- a midpoint interpolates
- 235959 counts as a time of day; 240000 and 006000 do not